Command ids travel through the arrange, clipboard and editing helpers, the command target interface and the view as plain ints. Any integer can be passed where a command id is meant. The command routing should take the command id type everywhere, so the compiler catches mix-ups.

Today RunArrangeCommand and UpdateArrangeCommand take an int commandId. The ArrangeCommand table stores int ids that are compared against the requested commandId. The CommandTarget virtuals, the clipboard and editing runners, and the view helpers are also typed as int. Nothing stops a zoom value or a drawing choice from being handed over as a command. I want CommandId, from model/document/command_ids.h, used throughout. Each header that names it has to include that file; a forward declaration probably will not do if CommandId is an enum or an alias. I'll retype this header together with its source, the other runners, CommandTarget and the view overrides, so the overrides keep matching.

The kCommand constants are probably already CommandId, so the table entries and switches should stay valid. Still, the IsOneOf arrays and the KeptDrawingChoice map need their element and key types changed too, or they won't compile. KeptDrawingChoice's values, the drawing choices, stay int. The CDrawCentre callback and tool->OnContextCommand, plus any other callers, still need a look to see what id type they expect. A test should show that each arrange id still runs and updates and that an unknown id returns false.